JPEG files that stop right after their last scan, with no end-of-image marker, are rejected today with a "premature end" error. Many cameras produce such files, and so do downloads that are cut short, yet every pixel is present. These files should open whole and give exactly the picture the complete file gives. That should hold for baseline, progressive, greyscale, restart-marker and subsampled files. Files that really are cut must still be rejected. That covers data that end inside a scan, progressive files missing whole scans, and arithmetic-coded files, where a cut looks the same as a missing marker.

Today the loader treats libjpeg's JWRN_JPEG_EOF warning like any other damaging warning. That warning is raised when the data run out, and libjpeg then reads an end-of-image marker that it makes up. The BadJpegs table says the same thing: "MissingEndMarker" chops the last two bytes off a noisy baseline file and expects "premature end". So a file that only lacks FF D9 is refused, even though its scans decoded fully.

The fix is in the decoder's error handling. Seeing the EOF warning is not enough on its own; the decoder has to judge whether everything the picture needs has already arrived. My plan is to record, at each progress callback, which components have appeared in a scan, using a bitmask in ErrorManager. Then, when the EOF warning comes, I check three things. Every component must have been scanned. In progressive mode, every coef_bits entry must be zero, meaning each coefficient is refined to full precision. And arith_code must be false. Arithmetic-coded data may legitimately stop early, so there a missing marker and a cut cannot be told apart, and I keep refusing those files.

A scan that is cut mid-way draws a second warning when its decoder runs short of bits. When that happens the reported message should still be the end-of-data one. So ErrorExit copies a saved end message whenever the end was missing. This is simpler than sorting out which warning came first.

A test helper probably should not return from the middle of a scan. The test file needs NoisyJpeg to accept a full JpegOptions instead of just a progressive flag. It forces 64x64 and uses one component for greyscale input. The bool overload stays and just forwards, so the existing table entries keep working. EncodeJpeg gains arithmetic and restartInterval options, mapped onto cinfo.arith_code and cinfo.restart_interval. memcmp needs <cstring>. A WithoutEndMarker helper asserts the file ends in FF D9 before chopping it, so the test cannot silently chop real data.

The positive test loads each kind of file with and without the marker: baseline, progressive, greyscale, restart interval 1, and subsampled chroma. It then compares width, height and every row of pixels with memcmp over 64 TColor values. Restart markers matter because the last restart segment sits right before the marker. Subsampled chroma matters because it changes the MCU layout. Progressive matters because it exercises the coef_bits check.

In BadJpegs, the old MissingEndMarker entry becomes wrong and is replaced by three cases. CutAtTheEndOfTheScan chops three bytes, which removes the marker plus one byte of entropy data, and must still report "premature end". ProgressiveCutBeforeItsLastScan truncates at the last FF DA, so every component was scanned but refinement is incomplete. This pins down the coef_bits test. ArithmeticCodedWithoutItsEndMarker fixes the deliberate refusal for arithmetic coding. The three-byte cut may rely on the last scan byte actually being needed by the Huffman decoder. With noisy data at quality 100 that is very likely, but it is worth confirming the case fails for the right reason.